A test that runs a game level without starting the whole application gets no sun from the sky, no lens flare and no weapon shots. This is because only the application's run sets up those level hooks. Tests need a way to install and remove the same game hooks themselves.

Today the level hooks live in a private static, InstallLevelHooks, inside the RunServices struct in an anonymous namespace. That hook set covers the sun position from g_skyShared, the lens flare drawing through CPLensFlareInterface, and shots spawned through the weapons system. RemoveFactoriesAndHooks clears them again with SetLevelHooks({}). Nothing outside Run can reach either step. A level test would have to copy the lambdas, and a copy would drift apart from the real ones.

I'll move the body out to free functions, InstallGameLevelHooks and RemoveGameLevelHooks, declared in the application header next to the main window helpers. RunServices will call them, so there is still only one definition. I keep the install and the remove as a pair so a test can tear down cleanly. A test should check that after it installs the hooks, a level's shot reaches the weapons system. It should also check that removing them leaves the hooks empty. The spawnShot hook does nothing when GetWeaponsSystem returns null, and a test may rely on that.